When tests run without an audio device, sounds still wait out their full real length. Tests that speed up the game's timing stay slowed by these silent waits. Silent sounds should be able to take their length divided by a chosen pace, so those tests run quickly.

Today PlayWav parses the wav, ends any sound that is playing, and tries OpenOutput. If the output fails and silentTiming_ is off, it returns false. Otherwise lengthMs_ is always wav->DurationMs(), so a silent sound holds its waiter for the whole real duration. The window tests now shorten the game's own times, for example through SetPace, and these full-length silent waits cancel out that gain. I give SetSilentTiming a pace argument that defaults to 1 and clamp it to at least 1. That way existing callers keep their behaviour and a zero or negative pace can never become a divisor.

In PlayWav I keep the result of OpenOutput in `heard`. Only a silent sound uses DurationMs() / silentPace_. A sound that is really heard keeps its true length, because cutting it short would end it before its samples have played. The integer division may round a very short sound down to 0 ms, which I think is acceptable. A test should check that a silent sound with pace N ends its wait after about 1/N of its duration, and that pace 1 matches the old timing.